The grid needs several fixes. When a loaded list has no rows it shows only blank space, so a stock with no order lines looks the same as one still loading. Screens should be able to give a message, such as "Bu stok için hareket yok", that appears only once the load has come back empty. Footer totals should show their summary label, e.g. "Tüm satırlar: 1.234,56", but group footers should not. Auto width must never make a column narrower than its caption or its minimum width, and must leave room for the bold footer total. Owners also need to be told when a column filter changes the row count.

Today contentWidth works out the caption width itself from the header font. It adds a margin, plus space for the filter button and the sort indicator, and skips all of this when wholeWordsOnly is set. Footer summaries are ignored in the width calculation. So a large total can be cut off, and a narrow weighted column can end up smaller than its caption. I want two helpers: captionWidth(c) for the caption plus header buttons, and summaryWidth(c) for the footer and group-footer texts. contentWidth and the layout then take the larger of these. The tricky part is a layout that runs inside beginUpdate, before recomputeSummaries has refreshed the footer texts. summaryWidth probably has to measure fresh values, not the cached m_footerTexts. The test footerTotalWholeAfterReload should pin this down, and autoWidthKeepsCaptionsAndMinimums should check that a 140 minimum holds while the widths still fill the viewport exactly.

For labels, I prefix the summary's label only on the main footer. The group row already says whose lines the group footer holds. The footerText comment needs updating to match.

The empty text lives in the look and the view paints it. isEmptyTextShown asks the view, so "loaded with no rows" is decided in one place and is false before any data set arrives. A test should also check that it stays hidden before the load answers. setColumnFilter, clearFilter and the popup's apply action each emit filterChanged, so the empty state and any row counts can refresh.